The end-to-end tests start the program under test with whatever language the machine is set to. On a non-English desktop the program's text comes out translated, so checks against English names and sentences break. The program should run in English by default, unless a test picks a language itself.

RealProgram::Start builds the child's environment from a base and then overrides a few variables. It points PULSE_SERVER at a nonexistent socket and sets ASAN_OPTIONS to detect_leaks=0. After that, Insert applies extraEnvironment_. Locale variables are never touched, so the child inherits the developer's LANGUAGE, LC_ALL and LANG. Any accessible names or spoken sentences a test compares against will then follow that language. I set LC_ALL to C.UTF-8, which overrides LANG and the individual LC_ categories while keeping UTF-8 for any non-ASCII text. I also remove LANGUAGE, because gettext probably lets LANGUAGE win over LC_ALL when choosing messages unless the locale is C.

Both steps come before Insert(environment, extraEnvironment_). That order lets a test that wants German, for instance, still set LC_ALL or LANGUAGE through its extra environment and have them take effect. A useful test runs the program with a foreign LANGUAGE in the parent environment and checks that the names stay English. A second test sets a language via the extra environment and checks that it wins.